The converter's layout report covers several kinds of departure from the output's form, but it says nothing when a line's inner runs of blanks get shortened. Those are runs of four or more blanks after the line's leading blanks. Users can't see that spacing inside their lines changed. The report should count the input lines where this happens and give the first such line, numbered by input line from 1. The test should confirm both values.

The test file builds its expected findings independently. It decodes the text with literal::text_of_file, applies literal::kRules, and then reads the output to find each departure. Blank-run shortening can't be recovered from the output, because a cut run no longer looks like anything in particular. So this finding has to be computed from the text before the rules run, counting input lines rather than output lines. The struct comment now says line numbers count output lines "unless said otherwise", to allow for this. I walk the text split on '\n', starting the count at 1. For each line I skip leading spaces and look for four blanks from the first non-space character on. An all-blank line has no body, so it never counts. The expectation sets first_line_with_blank_run only when the counter goes from zero, which matches check_blank_run.

One edge case is a text that ends in '\n'. The loop then visits a final empty line, which is harmless because an empty line has no body. I leave CR handling alone and assume text_of_file has already normalized line ends; that needs a check. expect_same must compare both new fields, so that shaped and unshaped lines, and the converter's running input_lines count, are pinned against this line-by-line scan.